Several test suites each carry their own helper for checking what a call does with a null or empty argument. In views that helper is `views_testing::ArgumentOutcome`. In infra it is `RefusalOf`, and the null-argument test has a local copy. Having these copies invites drift in the outcome strings they report. The wanted state is one shared helper, next to `RequireArgument`, that every null-argument test uses.

The view tests, including this virtual object loader test, call `views_testing::ArgumentOutcome(row.call)` from views/test_outcome.h and compare the result with each row's expected outcome. Infra and experiment-flags tests use `infra::testing::RefusalOf`. The `RequireArgument` test defines a private `RefusalOf` that returns the `invalid_argument` message or "no exception". Other rows expect "works" where nothing is thrown. Whether those sentinels differ between helpers, or `ArgumentOutcome` formats anything differently, still needs a look before the helpers are merged. The rows must keep their meaning.

I'll put a single helper, `NullArgumentOutcome`, in platform/objc/null_argument_testing.h beside `RequireArgument`, since that is where the refusal messages come from. Each caller then swaps its include and its call. In this file that means replacing views/test_outcome.h and the one `EXPECT_EQ`. The tables already check that, after a refusal, the loader still finishes a failing download and starts nothing else. They keep doing that and now also cover the shared helper. The old headers can probably go once no caller is left.